The chunk decoder can only run over our own LZX decoder, so the benchmarks cannot measure libmspack under the same chunk-level logic. Both decoders already offer the same Decode and StartAfresh operations. The chunk decoder should be able to drive either one, with identical behaviour for the existing entry point, so that the two can be compared fairly.

Today ChunkDecoder holds a std::unique_ptr<LzxDecoder> and builds it itself in New from a source, layout and counters. MspackLzxDecoder, the libmspack wrapper, has the same Decode(offset, out, n, written, error) and StartAfresh(from, pos, error) signatures, but the two classes share no type, so ChunkDecoder cannot take it. I could template ChunkDecoder on the decoder type. But a small abstract base in a new section_decoder.h, holding the two virtual calls that ChunkDecoder makes, keeps ChunkDecoder a plain class and its .cc untouched apart from the pointer type. Both decoders derive from it and mark those methods override. The wrapper keeps its own doc comments, which describe byte-granular partial output on failure. LzxDecoder's comments can point to the shared header and add only what is its own: the std::bad_alloc throw and decoding the first frame at once in StartAfresh.

ChunkDecoder then gets a second New that takes the decoder ready-made. The existing New forwards to it, so the null check on the decoder and on the scratch buffer stays in one place, and a null decoder from LzxDecoder::New still yields null. A test should check that both factories give the same output over a file, and that a null decoder passed in gives a null ChunkDecoder.